The UDP bind's receive path does more work than it should. An idle receiver that wakes for new traffic makes three system calls: a receive that finds nothing, a poll on the socket and a wake descriptor, and then the receive again. When the system coalesces a peer's datagrams, every datagram is also copied from the bind's own storage into the caller's buffer, byte by byte. Both costs fall on every packet. The wanted outcome is one system call per wake and no per-datagram copy. Close must still wake a blocked receiver promptly, and sends must still never wait.

Right now the socket is opened with SOCK_NONBLOCK and paired with an eventfd. `receiveOn` and `receiveCoalesced` both loop the same way. Each calls recvmmsg with MSG_DONTWAIT. On EAGAIN it polls the socket together with the eventfd, then tries again. `close` sets `closed` and writes to the eventfd so any poller returns. So every wake from idle costs a failed receive, a poll and a second receive. The poll is only there because one thread has to wait on two descriptors: the socket and the close signal.

If close can wake a receive blocked on the socket itself, the eventfd and the poll are no longer needed. `shutdown(fd, SHUT_RD)` does exactly that. It wakes every receive blocked on the socket, and any later receive returns at once. The descriptor stays open until the last receiver's shared pointer lets go. So I make the socket blocking and drop the eventfd. The first receive uses MSG_WAITFORONE, which waits for one message and takes whatever else is queued without waiting. A receive woken by shutdown comes back with an empty message, not a datagram, so I check `closed` both before and after recvmmsg. A zero or EAGAIN result while waiting just loops, and the closed check ends that loop. Because the socket now blocks, `send` has to pass MSG_DONTWAIT to sendmmsg so it still never waits. Its existing EAGAIN handling stays as it is.

Both paths now build the same message headers and run the same receive loop. I pull those into two small helpers. One aims a message at its buffer, its sender address and optional control space. The other does one receive that either waits or doesn't.

The copy is the harder part. In the coalesced path the datagrams already sit in `Coalesced::storage`. Rather than memcpy each one, I point the caller's `bufs[got]` at the segment in its slot. That changes `Bind::ReceiveFunc` from a span of const spans to a span of mutable spans, and every receiver lambda and caller has to follow. The contract then has to say that the bytes stay writable and valid only until the receiver's next call. It must also say that callers read datagram i through `bufs[i]` and re-aim their buffers before each call. Callers elsewhere probably need a look to make sure they re-aim and don't read through their own buffers. The size check that drops a segment larger than `bufs[got]` stays.

Pointing into slots creates a new hazard inside a single call. Today, once the leftovers are handed out, the next recvmmsg refills slot 0 onward. That would overwrite datagrams already handed out in the same call. So a refill after something has been handed out must start at `base = c.count`, the slots past those handed out. If base reaches `kSlots`, I return what I have. `want` is clamped to `kSlots - base`, and the lens, cuts and senders are stored at `base + i`. After that, `slot` starts at base and `count` becomes base plus the number received. `perMessage` is averaged over just the new messages. A refill after some datagrams are already in the batch must not block, so it waits only when `got == 0`; otherwise it returns what it has.

Tests should run send, receive and close on both the coalesced and the plain path. They should read the received bytes through the returned spans rather than the original vectors. They should also check that a receive blocked on an idle socket wakes with `kNetClosed` on close, that closing twice is fine, that send afterwards reports closed, and that the bind opens again.